The test helper that walks a field tree by field names expands only the intermediate nodes it passes through. It never expands the node it returns. Tests need the reached node itself opened too, as a user would open it, so that its children get populated and can be checked.

Right now `Node` starts at the invisible root. At the top of each iteration it calls `setExpanded(true)` on the current node, skipping the root, and then looks among that node's children for the one whose `Fld->Field()` matches the next name. So each node gets expanded only when we are about to descend from it. The last matched node is returned without ever being expanded. If the field list is empty, the root is returned untouched. A caller that wants to inspect the children of the final node has to expand it separately. The tree probably fills in children lazily on expansion, so without that the children would be missing.

The simplest fix is to expand each node right after it is found, not before descending from it. That covers every node on the path, including the last, and it drops the awkward root check because the root is never a matched node. When a name is missing we still return nil, and the nodes matched so far remain expanded. The doc comment should say the returned node is expanded as well. A test should reach a nested field and check that the returned node reports itself expanded and has its children present.